Several menu, popup and toolbar commands in the main window exist but have no work behind them yet. These include Play and Enqueue, the remote buttons, playlists, tag editing, renaming, removing and deleting, exports, the disk report, web searches and help. Clicking them does nothing and gives no feedback, which looks like a bug. These items should appear disabled from startup. They must stay disabled even when the window's normal enabling logic (for example after a selection change) would turn them on. Each feature's items should come to life once that feature is built.

Today the window can only ask for the unwired actions as a flat list, through `pendingCommands`. It covers the exports, playlist, help, web, play and enqueue actions, the grid and tree popup items and everything in `a.remote`. Nothing in that function disables them. Even if a caller greys them out with `setEnabled(false)`, the code that updates command states after a selection or catalog change could probably switch them back on, and the user would again get items that silently do nothing. So disabling them one time is not enough. The disabled state has to outrank any later per-action enabling.

Qt already gives that rule. An action in a disabled `QActionGroup` stays disabled even when `setEnabled(true)` is called on it directly. I will put every unbuilt action into one group owned by the window, so it lives and dies with it, and disable the group. The group's default exclusion policy is Exclusive, which would make checkable members uncheck each other, so I set `ExclusionPolicy::None`. Then the group only controls enablement. I prefer this to adding "built" checks inside every enabling routine, because those checks would be spread out and easy to forget.

To make later work simple, I replace the flat list with one entry per feature family, each with a `built` flag. When a feature's command lands, someone flips that single flag and all of its items (toolbar, grid popup, tree popup) come back together. Families skip entirely when built. The function still returns the actions it disabled, so callers and tests can inspect them. The set of actions must stay the same as the old list: the same members, with `a.remote` as its own family. The header comment and the name change to `disableCommandsNotBuilt(QObject* owner, ...)`. The window constructor calls it right after `buildMenus`, once every action exists. Called earlier, the group would receive pointers to actions that do not exist yet.

A test should check several things. Every returned action is disabled after the window is built. Calling `setEnabled(true)` on one of them, or running whatever enabling step the window has, leaves it disabled. Actions outside the families, such as the selection commands, stay usable. Checkable actions in the group keep their own checked state.